The application's system information page never fills in. The computer name, model, CPU type, core count, RAM size and OS version fields stay empty because the worker that should gather them does nothing. The update features are stubs as well. There is no periodic update check, no manual check, and no cleanup of a finished update's leftovers. The address file is never loaded, and a change of the system clock is ignored. The top bar's web-link buttons are not hooked up either. Users should see their machine described, be offered updates, and have working links, as the rest of the interface already promises.

Today the delegate starts a detached thread at launch that calls hwAndSWInfoThread on this, and that member is empty. The same goes for autoUpdateScan, updateCleanupThread, loadURLsDat and dateChangeDetected. Each has a comment tying the real work to some later piece. So the main window's six computer text fields are never set, the updater never runs, and dictURLs is never filled from the bundle. The top-bar buttons for help and the social sites get styled and have highlighting turned off, but nothing connects them to anything.

For the system information I want the worker to hold no raw this. The delegate can die while a profiler query is still running. The thread body will therefore be a static showSystemInformation that takes what it needs by value: the MainWindow pointer, a weak_ptr to alive_, and the profiler path. It asks a SystemProfiler for hardware and software info, turns that into display texts with systemInformationTexts, and passes total disk space in as a lambda. Then it posts to the main thread without waiting. There it checks alive.expired() before touching any widget. The window pointer is only dereferenced on the main thread while the controller lives. The profiler path comes from profilerProgram(), which uses systemProfilerPath when a test sets it and otherwise the bundle's own program. I keep hwAndSWInfoThread as a synchronous wrapper for callers that still use it.

For updates I could grow the delegate further, but it is already huge. The update logic has its own threads, its own timing, and shared state such as abort and running flags. So I move it into an UpdateFlow object that the delegate builds lazily through updateFlow(). The flow gets a Services bundle of callbacks rather than a back-pointer. The callbacks cover overlay show and remove, bringing the app forward, the process-running dialog, and a busy test (scanRunning or cleanRunning). They also cover the count of overlaid dialogs from viewTransparentDummy, a yes/no alert built from the existing alert keys, file deletion and termination. The flow also receives the shared dictURLs, the bundle path, the helper-tool version and the close-button images. This lets the flow be tested against a local server with fake services. The delegate members then become one-line forwards. autoUpdateScan copies autoUpdateScanTimeInterval into the flow first, so the interval set on the delegate still applies. The launch-time cleanup thread runs the flow's cleanupTask() rather than capturing this. I also add update() and checkForUpdate() as forwards.

Teardown matters here. updateFlow_ and webLinks_ must be reset in the destructor next to quitFlow_, before the windows go. The flow's callbacks capture this and its views may live in them. In the constructor, usageReportSite gets platform::kMakerSite. In awakeFromNib, connectWebLinks() goes right after the top-bar buttons are configured. The header needs matching declarations: systemProfilerPath, profilerProgram, the static function, and the usage-report members. The new includes cover UpdateFlow.h, WebLinks.h and SystemInformation.h.

There are edge cases to handle. The profiler may return nullopt for hardware or software, and systemInformationTexts has to cope with that, which probably needs a look. dialogsShown must answer 0 when viewTransparentDummy is null. updateFlow() must build its object only once, even though both the launch of the cleanup thread and the scan call it. Its first call at launch comes from the main thread, which keeps that safe.

Tests should cover several things. The information fields must be filled from a fake profiler, and nothing must be touched after alive_ is released. The update-flow tests should run against a local HTTP server and check the manual prompts and texts, and the automatic alert with its exact message. They should also check the hand-over to the updater, adoption of a newer URLs.dat, malformed server answers, and the timing of the automatic check.